The host's list dialog (import error lists, for instance) shows long texts cut off at the caller's column width, and the window size is fixed. Columns should grow to show texts whole and wrap the longest ones, and the window should be resizable. This matters because a half-read reason is useless. Large lists must still open quickly.

Today ListDialog sizes each column from the caller's twips, converted to pixels, and nothing else. The window width is 40 plus the sum of those widths, kept between 420 and 90% of the screen width. The height is a guess of 26 pixels per row plus 120, kept between 300 and 80% of the screen height. A reason longer than its column is therefore elided, and the user cannot enlarge the window to see more. I turn on word wrap, switch off eliding, and make the header sections interactive. I also enable the size grip. After fill, a new fitColumns pass widens a column to its longest text, padding included. The widening stops at a third of the screen width, or at the caller's width if that is larger, so a column is never narrowed. Texts longer than that wrap, and resizeRowToContents makes their rows taller.

I avoid resizeColumnsToContents because it has no upper bound and would look at every row. A bounded measurement, MeasuredRows in the header, keeps a list of thousands opening as fast as a short one. The height of the window now adds up the real row heights instead of the 26-pixel guess. That loop stops once it passes the screen height. A test should check that short texts leave the caller's widths alone and that a very long text caps its column and makes its row taller. It should also check that rows beyond the measured limit are not resized.